The notes palette looks cramped and partly wrong. Clefs, key and time signatures are squeezed into small square buttons although they are drawn on five staff lines, and the key signature has no room for seven signs. Every music-font glyph sits at the same height, so stemmed notes, rests and accidentals look off-centre. The Point and Erase buttons show no picture. The grace-note button sits among the rests. In Quick input, clicking a modifier should only toggle it for the next item, not run the normal handling. The palette should look tidy and behave consistently.

Today the palette lays out kRowCount rows of kCell-sized squares in kCols = 8 columns, and every button in the first row (clef, key, time, tempo, accolade, repeat bar, repeat note, measure rest) gets the same 28-pixel-high face. Those figures are drawn on a staff, so at that height they are cramped, and the key signature, which can hold seven accidentals, is the worst off. I want the first row taller, kFirstRowHeight of 50, and the key button two cells wide. That shifts everything after the key one column right in the first row, so the columns become 9 and the Col values of time through measure rest each go up by one. The client height, the SPNotes bounds and each button's top then have to be computed from the taller first row plus the remaining rows, not from kRowCount * kCell.

The ninth column also lets me move bVorschlag out of the rest row (row 2, column 7) and into row 1 at column 8, next to the note values where a grace note belongs. It stays disabled (Built is false), so only its position changes.

Glyph placement is the other visible flaw. Every music-font button gets SetPosY(-9), but the font's faces have different origins: stemmed notes stand on the head, heads, accidentals and marks centre on the baseline, rests hang from it. I add a small lookup by glyph byte that returns the top offset for each family, and use it both for the table's buttons and for the three regime buttons (glyphs 44, 45, 46). Those regime buttons also become one loop over a pair table instead of three long comma-expression lines. The X offset stays as before, 8 for glyphs 77 to 81 and 6 otherwise.

Point and Erase have no face. I give them custom drawing, a filled arrow pointer and an eraser outline with a filled half, and they should have the same raised hover look as the other tool buttons. That look is currently a DrawRaised, declared beside the figure drawers, that takes a raised flag and hands paint a grey boolean, and another palette has its own copy inside DrawFace. Rather than add a third copy, I move it into the toolface namespace as Raised, taking the button itself and handing paint a colour, with the grey as toolface::kGrey. The figure drawer switches from kFaceGrey to that constant, and the figure lambda in this file derives grey from ink != clBlack, since DrawClef and its siblings still take a bool.

In ButtonClick the Quick regime only handles tools and brackets before returning; a modifier click in Quick falls through into the normal down/up handling, which probably arms it as if in point mode. I make Quick return for every handler: tools and brackets insert at once, modifiers just keep the toggled state for the next item. The inline insertion there duplicates QuickInsert, so I call QuickInsert, and change it so the button is pressed and released even without an active score window, which keeps the popped-up look consistent instead of returning early.

For tests, the existing palette fixture should get more measures so marks can be entered in separate ones, and clicking into a staff must use the row of the measure's system, since with more measures they may wrap onto another system. A test should click each mark tool (clef, key, time, tempo, accolade, measure rest) into a measure and check the mark's kind and stored value or variant from the palette settings, and that a cancelled count for the measure rest leaves neither a mark nor an undo step. The undo check for a single note can become strict: the measure is empty afterwards.